The session program test finds the session window by its title, "127.0.0.1", even though its comment says it checks that the window carries the program's class. The session window now holds the full emulator window, so the test should locate it by the class "QW5250" and so confirm the class is really set.

Right now SessionConnectsAndEndsWithTheRetryDialog waits for a window named after the host, "127.0.0.1". That proves a window with that name appeared. It does not prove the session shell carries the "QW5250" class that the comment right above it promises. The XStuff header says it builds the whole window: the shell, the menu bar, the drawing widget and the status form. So the check should match the program's class instead. I'll switch to WaitForWindowByClass with "QW5250" and keep the same kWaitMs timeout and None comparison.

One edge case is that the application top-level shell is also created with class "QW5250". I need to check whether it ever gets mapped and could satisfy the wait on its own. If it could, the test would need something narrower.

The rest of the test stays the same: the terminal type, the output line about slot 0 and instance 1, and the retry dialog after the host disconnects.